The resident editor currently builds, caches, sorts and searches its own copy of the residents list, on top of handling the form. This makes the editor large, and it mixes list bookkeeping with form logic. I want the list beside the form, its German name ordering and its search held separately from the editor. The list, the count caption and search behaviour should stay exactly as they are today.

Today ResidentEditor::readResidents checks the database generation and the table revision, and when there is a table it does nothing if neither has changed. Otherwise it collects the residents that have an ID. It stable-sorts their positions by the collation sort key of "Name, Vorname", with nameless residents first, and fills form_.residentList. showSearchResult builds listSearchTexts_ lazily at the first non-empty search, then filters the rows. All of this is held in five editor members: residents_, nameOrder_, listSearchTexts_, readGeneration_ and readRevision_. The editor also includes <algorithm> and the collation header only for this work.

I am moving that state and logic into a ResidentList member, list_. I am not adding more private helpers to the editor, because the caching and the searching belong together with the data they use, and that data can then be tested on its own. The editor asks list_.matching for the shown rows and uses list_.byName().size() for the total in the count caption. FillResidentList calls list_.read(program_), which probably reports whether the rows were read again, so that the editor still sets form_.residentList's rows only after a real re-read. Tests should pin down these points:
- When both generation and revision are unchanged, nothing is re-read; when either changes, the list is read again.
- Residents without an ID are skipped.
- Nameless residents sort first, and the sort is stable.
- An empty search shows every row.
- The count shows matches out of the total.